When the grid groups or sorts a large recordset, it reads each key cell one row at a time through the recordset's single-value accessor. That is slow on thousands of rows. We want the recordset to hand back one field's values for a whole list of bookmarks in one call. It must give exactly what reading row by row gives, in the order asked, for every field type including variant fields and nulls. Equal texts should come back sharing one string so callers can compare them cheaply. Deleted rows and bad field indexes must fail just as a single read does.

Right now the only way to get a cell out of the recordset is `valueAt(bookmark, col)`, one row and one field at a time. The grid's grouping and sorting code probably calls this per row per key column. Each of those calls pays for the bookmark lookup and for building a value. Over a few thousand rows, with several key columns, that adds up. The grid work elsewhere wants to read keys a column at a time, so the recordset needs a bulk entry point. It takes a pointer and count of bookmarks, a field index, and an output array of `kv::Value`.

I'll give it the shape `valuesAt(const Bookmark*, size_t, int col, kv::Value* out)`. Raw arrays rather than a container let callers reuse buffers and pass slices for chunked reads. The contract has to be that each output equals what `valueAt` would return for the same bookmark, with the same type, not merely an equal value. Under an active sort, bookmarks arrive in whatever order the caller has, and the same bookmark can appear twice. The output must follow the input order exactly, not the storage order.

The extra this brings is string sharing. Within one call, equal texts should reuse a single QString so that a reader can test equality by data pointer, a cheap pre-check before comparing contents. That applies to typed text fields and also to `adVariant` fields, where only the string values get interned. Integers, doubles and nulls must pass through unchanged. A variant field mixes types, so I need to make sure sharing never changes a non-text value's type.

Errors must match single reads. A deleted bookmark should raise the same 3001 error `valueAt` raises. An out-of-range field index must raise some error rather than reading garbage. The test should cover several things:
- Every field of the deals recordset under a descending sort, with a duplicated bookmark, compared by `sameAs` and `type()`.
- Two rows with the same bank code sharing `constData()`.
- A mixed `adVariant` field holding text, int64, null, repeated text and a double.
- A read that includes a deleted row failing with 3001, and a read of field 99 failing.